Reading an .xls file costs memory in proportion to how far down its cells sit, not to how many cells it has. A workbook whose sheets each hold a single number in the very last row and column takes far more room than its contents justify. Nothing limits how many sheets a workbook may have, either when it is read or when the user adds sheets. Reading should cost memory only for the cells that are actually present. Sheets beyond the format's maximum should be refused in both places. Cells arriving out of order, or written twice, must still read back correctly.

The sheet model now keeps its cells by row. The writer walks rows from 1 to rowExtent() and asks each row for its cells through sheet.cells(row). It takes cells.front() and cells.back() as the first and last column of a row. So there is per-row storage that reaches as far as the last used row. A single cell at maxRows therefore allocates a slot for every row above it, and a workbook of many such sheets multiplies that. The reader also keeps the shared strings as a QStringList in Globals, and each text cell probably carries its own QString copy.

I want a sheet to keep only the cells that exist, in one array ordered by row and then column. Texts go into a text pool owned by the workbook and shared by its sheets, so the SST strings are appended there once and referred to by index. That changes how the writer iterates. It loops over sheet.cells() and reads sheet.value(cell) instead of walking rows, and writeDimensions follows the same way. Giving the pool to the sheet at construction means Sheet stops being copyable. The magic cellFormat constant moves to a shared defaultCellFormat.

A sorted array raises an ordering question that the per-row layout hid. Records may come in any row order, and a later record for the same cell must replace the earlier one. That holds even when its type changes, for example from a number to a label. An empty label should leave the cell empty. rowExtent() and usedRect() must still come out of the sparse set.

The sheet count also needs a limit. In readGlobals I refuse a BOUNDSHEET that would push the list past maxSheets, throwing BadData. In Instance::addSheet I fail with Failure::ApplicationDefined and the message "Sešit už má tolik listů, kolik jich může mít." I check before a number is picked. xls::decode probably turns the reader's BadData into that same failure number, and the decode test relies on this, so that path still needs a look.

The tests here build a real compound file of maxSheets sheets, each with one number at (maxRows, maxColumns). They decode it through xls::decode and check each value and rowExtent. They bound heap growth, measured with mallinfo2().uordblks, to under 4 MiB. That ties the test to glibc, which I accept for now. One sheet more than maxSheets must fail with ApplicationDefined. A third test writes rows 9, 3 and 5 out of order and overwrites row 3 with 33. It replaces row 5 with an empty label and adds a cell at (1, 7). It then checks every value, including an untouched cell at (1, 2), a rowExtent of 9 and a usedRect of {1, 1, 9, 7}.